The source tree does not have one consistent layout. Template headers, long regular-expression declarations, trailing comments and long calls are wrapped and spaced differently from file to file. A formatter run reshuffles unrelated lines, and that makes reviews noisy. The code should match the project's formatting rules so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must stay exactly as it is.

This file does the SQL text translation. It holds a templated mapUnquoted helper that applies a function to the parts of the SQL outside quotes, brackets and backticks. It also holds translatePlain, with its static regexes for TRUE/FALSE comparisons, and a Token struct for the pattern matcher. None of it is wrong in behaviour. It just departs from the formatter's rules in a few places. The template line is split from the function signature, where the rules want them on one line. The neFalse declaration runs past the column limit, and its siblings do not. The comment after the Token::set member has extra padding before it. The other files are getting the same treatment: long calls are wrapped, binary operators break before the operator, and short constructors are collapsed to an empty brace body.

I am applying the formatter's output as it stands rather than hand-tuning these spots. Hand edits would drift again on the next run. Only whitespace and line breaks move. The regex patterns, flags and comment text stay character for character the same, so matching is unaffected. The only check needed is that the build passes, the existing translation tests still pass, and a second formatter run produces nothing new.